The unit's protocol knowledge is scattered across the COM object headers. EEPROM addresses sit as constants in the Xel, Profile and Format headers. Unit command strings such as "mute", "button", "pin", "vu" and "setip" are hand-formatted in CXel and in the Monitor. The Monitor is notified through free functions that lock the global core slot. The wire protocol and EEPROM map should live together in one protocol layer that the model objects depend on, not the other way round. That would make the protocol testable and reviewable without the COM machinery.

Today this header defines kEepromPowerOn, kEepromAesEbuFallback and kEepromFilmReturnFormat next to the CXel class. The Profile header owns the theater and screen fields, and the format header owns the processor name, format records and GUID addresses. Command text is built inline. CXel::queryUnit sends "mute\r" and inverts the answer by hand. SetIP snprintf's a "setip … 2711" line. Monitor::clientChange formats "mute %X", "digitalenable %X", "button %X" and "pin %X". The library's hooks notifyMonitorOfChange, notifyMonitorOfDroppedWrite and notifyMonitorOfSwitchStored each take g_coreMutex and call into g_core. That ties the lower layers to the concrete CXel type through Module.h.

I plan to move the addresses into a single EEPROM map header and keep UnitNumbering alongside it in the protocol directory. The commands go into a unit commands header with helpers for mute/audio inversion, film-to-digitalenable, set and read command text, and setIpCommand. For the notifications, I'll have CXel privately implement a small notice interface. Its wakeMonitor, noteDroppedWrite and switchStored become overrides. CXel registers itself with setCoreNotice inside the g_coreMutex section where it claims g_core, and clears it before nulling g_core in finalRelease. Only the instance that owns the slot registers, so a second, refused CXel never touches the notice. The old free notify functions in the CXel source go away. Their callers probably need rewiring to the notice interface, which I still need to check.

Every file that included Module.h switches to Concrete.h. Those that used EepromText, ConfigFile or FormatRecord take the protocol paths. Tests should pin the exact bytes of each command: mute inversion (mute 1 sends audio 0), digitalenable being 1 when film is 0, the button argument using unitNumber, the setip octet order ending in 2711, and the read "mute\r" and "vu\r" queries. They should also check that the EEPROM addresses keep their current values. After release, notifications should be no-ops.